The benchmark floor walk is supposed to touch the same files in the same order as a real catalogue scan. Today it visits each folder's entries in raw readdir order. The catalogue sorts a folder by NTFS name ordering, so the two orders differ. This matters most where a page that cannot be read ends its folder, because the floor and the scan then stop at different points. The floor should visit each folder in the catalogue's sorted order.

Walk opens a directory and, inside the readdir loop, appends each name to path and acts on it right away. It counts the entry, decides whether it is a folder from d_type (falling back to stat for DT_UNKNOWN and DT_LNK), recurses into tree folders and reads the head of pages. It breaks out on the first page that fails to read. The order is whatever the filesystem returns. The catalogue instead takes a folder whole and orders it by NTFS name keys, so the floor's order is wrong. That matters for the cost comparison, and even more for the early break, which can now end a folder after a different set of files.

I'll read the whole folder into a vector first and keep each entry's NTFS key (from NtfsNameKey in NtfsNames.h), its original name and d_type. Then I sort once, comparing keys and falling back to the raw name on ties so the order stays deterministic. Only after that do I walk the sorted entries with the existing logic. Buffering costs some memory per folder, but readdir alone gives no sorted order. Keeping d_type means the stat fallback still only runs when it is needed. The trailing slash on path and folderLength move below the read loop, since path isn't touched until the walk starts.

The header comment has to change to say each folder is sorted as the catalogue sorts it. A test should pin down three things: the visit order for names whose NTFS order differs from byte order, a stable order for names with equal keys, and that an unreadable page stops at the same sorted position the scan does.